The number-text helpers only offer formatting with a fixed format, precision and digit count. Pages that show measured values and coefficients need Delphi-style general formatting instead. That means up to 15 significant digits with no trailing zeros, so 1234.0 shows as "1234". Very large or very small values should switch to exponent form. The operator's or the requested decimal separator must be honoured.

Today the module has FloatToStrF, which takes a format, a precision and a digit count. The same file also has roundSignificant, exponentForm and separator. I add a general-format function next to it, with the decimal separator as an optional argument like FloatToStrF has. NaN and infinity go through FloatToStrF in Fixed format, so their text stays the same in both functions. Zero returns "0" directly, which also avoids a signed "-0". Next I round to 15 significant digits. If the rounded exponent plus one exceeds 15, or the magnitude is below 0.00001, the value goes through exponentForm with precision 15. Otherwise it is printed with snprintf "%.*f", using max(0, 14 − exponent) decimals. Trailing zeros are then stripped, and a dangling point goes too.

The rounded exponent matters: a value like 9.99999999999999999e14 rounds up to 1e15 and must switch to exponent form. The sign is taken from value < 0 and prefixed by hand. Tests should pin down 1234, "1E20", "1.5E-6", a comma separator, negatives and the boundary at 0.00001.